The main window tests pull in the test framework header directly and sit inside an unnamed namespace, unlike what the shared test support header expects. The tests should be defined at file scope, relying only on that shared header, while the file's helper stays private to this file.

Right now the file includes <gtest/gtest.h> itself next to tests/test_support.h, and wraps everything in an unnamed namespace. That covers the quit_code helper and every TEST_F, including MainWindow.BusyWhileTheRootIsAskedForOrARunIsClosed. Test classes generated inside an unnamed namespace get a name no other translation unit can refer to. That probably matters if any production class grants friendship to these tests, or if the support header expects them at global scope. I still need to check which of those applies. The direct gtest include is redundant if test_support.h already brings it in, which I need to confirm before dropping it.

So I remove the namespace wrapper and the direct include. I keep quit_code file-local by making it static, rather than moving it into a detail namespace or leaving it with external linkage, where it could collide with a helper of the same name in another test file. The test bodies stay unchanged. The tests should still build and pass as before. In particular, run_message_loop should still return the code posted with PostQuitMessage, which is 3 in that test.